The history view has no way to delete a finished result, so failed or unwanted runs pile up. It also cannot read a folder's favourite marks without changing them. Users want to discard results from history and to load the current marks.

Requests are dispatched through kGetRoutes and kPostRoutes. Each entry pairs a path with a flag that is true for an exact match and false for a prefix match. Today "/api/favourite" exists only as an exact POST that changes marks, and no route removes a result. I am adding a GET entry with the prefix "/api/favourite?" pointing to api_favourite_marks. Because the prefix includes the question mark, any query string matches, while a bare GET with no folder does not. That handler returns 404 anyway when the folder is missing or unknown. I am also adding an exact POST "/api/history/delete" that goes to api_discard, declared in the service/discard.h header I am including.

The GET "/api/history" prefix route sits in the other table, so the new POST path does not collide with it. The discard work itself probably moves the folder to the trash, and it must call forget_folder_list so the cached listing does not keep showing the removed folder. The history page now reports a "trash" flag and accepts hide_failed. Tests should cover several things. A GET to "/api/favourite?folder=…" returns the marks, and an unknown folder returns 404. A POST to the delete path reaches the handler, and the next history page no longer lists the folder.